Several feature and network components keep their growable output matrices as raw pointers. Each one repeats its own delete-and-reallocate step whenever a call needs more rows than it has room for, and each frees those buffers by hand in its destructor or Release. ZFilter is one of them. The goal is for ZFilter's output matrix to be owned automatically and to grow the same way the other components now do, so the buffer cannot leak or be freed twice. Its output behaviour and capacity rule must stay exactly as they are.

Today ZFilter holds pOutMat as a raw ZMat pointer. The constructor nulls it and InitFilter news a 16-row matrix. Release deletes it and nulls it. In FilterFea, when nHistNum + n exceeds nOutCap, the matrix is deleted and rebuilt with nHistNum + n + 16 rows, and nothing is copied over. That is fine because every call fills the output afresh. The comment above that check explains why this bound covers the most frames a call can emit, and I want to keep that guarantee exactly.

The sibling components are moving to a std::unique_ptr output matrix grown through the shared helper in engine/core/grow.h. The helper takes the owner, the capacity, the demand and a factory, and it returns a positive value when it reallocates. Most callers take its default new capacity. ZFilter's rule is demand plus 16 rather than the default, so I pass that explicit capacity as the extra argument instead of changing the rule. The factory lambda captures nOutDim by value into a local, so it does not depend on member state during the rebuild. Release becomes a reset, InitFilter resets into a fresh matrix, the initialiser-list null goes away, and the returned out becomes pOutMat.get(). The header needs pOutMat declared as a unique_ptr, which brings in <memory>, and other users of the member probably need a look.

A few edge cases matter here. Growth must still trigger only when the demand is strictly greater than the capacity. Calling Release twice, or letting the destructor run after it, must stay harmless. The pointer handed out must be the current matrix after a grow. A test should cover three cases: a call where nHistNum + n equals the capacity leaves the capacity unchanged, a larger call leaves it at exactly nHistNum + n + 16, and the output frame values stay identical across the transition.